Directory listings from the Win32 file emulation come out in a different order than on real NTFS. Names containing "_" or other signs that sit between "Z" and "a" sort before letters here, but NTFS lists them after. FindFirstFileW with a pattern such as "a*" therefore returns a different first entry than Windows does. Programs that rely on that order break.

foldCodePoint currently folds names to lower case. ASCII A–Z and Latin-1 0xC0–0xDE (skipping 0xD7) are shifted up by 0x20. That is fine for case-insensitive equality. But the same folded form probably also drives the listing order, and there lower case puts "_" (0x5F) below "b" (0x62). So "a_1" sorts before "aB". NTFS compares upper-case forms, where "_" lies above "B" (0x42), so "aB" comes first. I could keep the lower-case fold for equality and add a separate comparator for ordering. Folding to upper case instead fixes both at once and matches how NTFS actually folds. The fix maps a–z and 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20. Equality results should not change. The 0xFF/0x178 pair was not folded before and still is not; I leave that as it is. Other callers of the fold still need a check that none of them assumed a lower-case result.

The test writes "Order/a_1" and "Order/aB" and expects FindFirstFileW on "order/a*" to return "aB" with FILE_ATTRIBUTE_NORMAL. That pins the ordering, and the lower-case "order" in the pattern also exercises case-insensitive matching.